When the water lifts the improved body so that the sum of vertical forces on its base is zero or negative, the overturning check still reports a safety factor about the toe. A body that is lifted does not rest on its toe, so that figure means nothing. The check should end as not computed in that case, and the page should give ΣV and explain why.

Today check_overturning computes the toe moments and gives up in two cases: when the required factor is not given, or when the overturning moment Mo is zero. A lifted body, one with ΣV ≤ 0, gets a normal F = Mr/Mo, even though nothing presses it onto its toe. Sliding already treats this case as not computed because there is no friction. Overturning should do the same. I should not recompute ΣV here. I will take it the way the ground-reaction check takes it, through a shared helper, base_vertical_force. For the block type it is the whole body's sum. For the wall type it is the long walls plus the unimproved soil between the short walls. The wave vertical force is included in both. That keeps the three checks in agreement on what "lifted" means.

The order of reasons matters. A missing required factor still comes first. Next is V ≤ 0, with a reason that begins "ΣV = " and the figure. Mo == 0 comes last. On the not-computed page I will also add a ΣV line to the loads when V ≤ 0, so the reader sees the figure. Tests should pin two things. The 42,000 kN/m uplift case must now end sliding and overturning early as well as the others. The lifted-body test must show that the overturning reason starts with "ΣV = ", that the item is kNotComputed, and that the out flag is set.